The named-pipe core listener tells a peer that hung up, or a listener that was closed, apart from real failures by reading error text. The accept loop stops when the error mentions "closed", and the report reader stays quiet only when the text is exactly "EOF". Any change in wording breaks this: closed listeners spin, or normal hang-ups get reported as "unreadable report". Closure should be recognised by the kind of error, not its words. The file should also use the project's common case-insensitive header comparison instead of its own copy.

Today ReadMessage returns a plain Error::New("EOF") when the peer closes before sending any bytes. ServeReport then compares m.error().Text() to "EOF" to skip the onError callback. In AcceptLoop, when accepting fails and the listener is not stopped, the code returns if c.error().Contains("closed") and otherwise continues. Both checks depend on message wording. A connection that closes partway through the head gets its own message, "connection closed inside the message head". That message contains "closed", which shows how loose substring matching is, even though the accept path never sees it.

I want to tag the clean end-of-stream with ErrorKind::kClosed and test IsClosed() at both sites. Matching text more carefully would still be brittle. The error kind is what callers actually mean, and it survives changes to wording. The mid-head close stays an untyped error, so onError still reports it. The "EOF" text stays the same for anyone who logs it. The AcceptLoop check now depends on the named-pipe listener tagging its closed-listener error with the closed kind. I still need to confirm that in the namedpipes code, or the loop will spin on `continue` after an outside close.

At the same time I drop the local EqualFold, which used std::tolower, and bring in the shared text::EqualFold through a using-declaration. Several other files carry their own copies and are being moved to it too. Callers here compare header names, so this should be ASCII-only anyway. Tests should cover three cases: an empty connection followed by close gives no onError call, a close inside the head does give one, and closing the listener from outside ends AcceptLoop.